On Windows, std.out and std.err are written with CRLF line endings. The tools that read the CAD output expect plain '\n'. Both files should end every line in '\n' on every platform, whether they are freshly created or continued after a move to another directory.

OutputLog opens std.out and std.err as text-mode ofstreams. It uses trunc in the constructor and app in moveTo. In text mode on Windows, every '\n' that info and error write through std::endl becomes CRLF, so the output differs by platform. I want a single shared openmode constant in an anonymous namespace, out | binary. Each open site combines it with trunc or app. That keeps the four opens consistent. If only the constructor changed, a log that moveTo continues would go back to text mode and end up with mixed line endings in one file. I could instead strip CRs later, but that means fixing the writers after the fact.

The trail writer in TrailReplayer has the same problem. Its recorded trail gets binary mode too, and reading the trail switches to binary so CRLF input is handled explicitly. A test should write lines through info and error, call moveTo, write more, and then check that both files have only '\n' endings. It should also check that appended content follows the earlier content rather than replacing it.